The capture command's argument handling has three rough edges. Numeric options accept a leading "+" or a leading space, though only plain digits should count. Giving only --from with a value past the default end fails with "--from is past --to", which names an option the user never passed. And an odd --to can make the frame count include one extra frame beyond the requested end. The wanted result: strict number input, a sensible message for --from alone, and frame counts that stop at --to.

ParseNumber rejects only a null or empty string and a leading '-', then hands the text to strtoull. strtoull skips leading whitespace and accepts a '+' sign, so " 5" and "+5" pass. Rather than listing more bad leading characters, I require the first character to be a digit. That also covers null, empty and '-', and whatever follows is still checked by the existing end and range logic.

When only --from is given and its value exceeds the default options->to, the "--from is past --to" error is misleading. I track whether --to was actually passed. If it was not and from is larger, I raise to to match from, so the ordering check passes. Whether from then lies past the end of the timeline is reported by a later check. I believe that is what happens for such values, but I still need to confirm it. If --to was given explicitly, the ordering error stays as it is.

In CaptureFrameCount, frame positions are even. The loop stops at the first position that is greater than or equal to options.to, so an odd --to overshoots to the next even position and counts one frame too many. Comparing against to with its low bit cleared makes it stop at the position one below. The TIMELINE_END break stays unchanged. Tests should cover: "+5", " 5" and "-1" rejected; --from alone above the default --to not producing the "--from is past --to" error; an explicit --to below --from still rejected; and equal counts for --to values 2k and 2k+1. The frame-writing loop probably needs the same odd --to handling so it matches this count.